Today the drive mapping only answers "which lettered volume's root is the longest prefix of this path" (LetterOfPath). It does not say which Linux mount really holds a folder. It does not follow symlinks, so it is fooled by links into a tmpfs or into another disk. It also cannot tell that a bind mount of a lettered device is on that drive. We need a public query, for the current machine and for a given machine and root, that takes an absolute path. It should resolve links, report the mount point that actually holds the path, and give the drive letter that mount's file system carries under the root. Where the mount has no letter (tmpfs, NFS, an unlettered device), it should report none.

ReadVolumes builds the letter table in one pass. It reads mountinfo and keeps the last entry at each cleaned mount point in a local `visible` map. It finds the mount holding the root by longest component prefix and gives it C. Then it walks the other visible mounts under the root in path order, assigning D onward. A mount is skipped when BlockDeviceFolder yields nothing or its device is already in a `lettered_devices` set. Only the vector of Volume survives. The visible map, C's mount point and the device set are all discarded. Those are the facts I need to say which mount holds an arbitrary path and what letter its file system has.

So I'll pull the body into an internal ReadLetterTable that returns a small struct. It holds the visible map, C's mount point (empty when nothing holds the root), the volumes in letter order, and a map from device folder to letter instead of a plain set. The device map still rejects a second mount of a device via `emplace(...).second`, so letter assignment is unchanged. It now also remembers which letter each device got. ReadVolumes becomes a thin wrapper. The longest-prefix loop also moves into a helper, HolderOf, because both the root lookup and the new path lookup need it.

The new FindPathMount rejects relative paths. It resolves the path with fs::weakly_canonical, so links are followed and a not-yet-existing tail is allowed. If that errors, it returns empty. It then takes the holder of the cleaned result among the visible mounts. If the holder's mount point equals C's, the letter is C. Otherwise it asks BlockDeviceFolder for the holder's device and looks the device up in the letter map. A bind mount or a second btrfs subvolume of a lettered device then carries that device's letter even though it was not itself lettered. A tmpfs, an NFS mount, or a device outside the root gets no letter.

I considered reusing LetterOfPath on the resolved path. But that matches volume roots, not mounts, so it would still say D for a tmpfs mounted beneath D's root. Checking only the mount's own entry against the volume list would miss bind mounts, hence the device map. Comparing against C's mount point rather than C's device matters because C's holder may have no block device at all, yet it should still be C. A public PathMountOf wraps this for CurrentMachine() and the configured root, and the header needs a PathMount struct with the mount point and an optional letter.

Edge cases worth noting. Resolution happens against the real filesystem, while mountinfo comes from the machine's proc, so the test machine must fake mounts at real temp paths. `..` after a symlink should resolve through the link's target. Resolving a `/home/...` path outside the root should still find its mount and return no letter. Since "/" is visible, a holder always exists in practice. Still, nullptr must yield empty.

The test should build a temp root with mounts: / as sda2, a D disk, a tmpfs and an NFS share under the root, a later bind mount of D's device, and /home on another device outside the root. The cases: a plain folder under the root is C at "/". A folder on D, a not-yet-created child of it, a symlink into it, and the symlink followed by ".." all land on D. A link from D into the tmpfs lands on the tmpfs with no letter, and so does the NFS share. The bind mount gets D. /home/user reports /home with no letter. A relative path is rejected.